Copying items out of an archive folder gives the caller too little to work with afterwards. It cannot tell which items actually arrived whole, so a move could delete from the archive items that were never written. A cancel or failure in the middle of a file leaves a half-written file on disk. A data or CRC error on an encrypted item gives no hint that the password was probably wrong. A password that worked has to be typed again next time. Extraction should report which items arrived, discard unfinished output, flag likely wrong passwords and let a working password be reused.

Right now `CFolderExtractCallback` only streams and reports. `GetStream` closes the previous item with `FinishItem` and opens output for targeted indices. `SetOperationResult` deletes the written file on a data or CRC error and reports a generic message. `GetPassword` passes the answer from `IPasswordSource` or `IPasswordSource2` straight through without keeping it. Nothing records per-item outcomes. So the caller doing a copy or move learns only whether `Extract` as a whole returned S_OK, and for a move that is not enough to decide what to delete.

The callback is the only place that sees each item's outcome, so it should keep the record. I'll track the index currently being decoded in an optional `m_current`. I set it in `GetStream` only when the item is a real extract target, and reset it at the top of `GetStream` and again after each result. That way skipped or test-mode items never get counted. A separate `m_currentWritable` becomes true only when `OpenOutput` actually created the folder or opened the file. If the output could not be opened and `Report` let extraction continue, an Ok result from the reader does not put that index in `m_done`. Folders count as done once created. The caller can then work out which folders arrived whole from their children.

For passwords I read `kpidEncrypted` in `GetStream` for the current item. An Ok outcome on an encrypted item raises `m_encryptedDone`. A failure raises `m_failed`, and for an encrypted item also `m_encryptedFailed`, except when the failure is `UnsupportedMethod`, since a missing codec says nothing about the password. `GetPassword` now stores what it returned, with a null BSTR treated as empty. `ProvenPassword` returns it only when at least one encrypted item decoded and none failed. A partial success with some encrypted failures should not be trusted as the right password. `OnlyEncryptedFailed` lets the caller phrase a wrong-password message. The per-item report for data and CRC errors on encrypted items also ends with "Wrong password?". I fold the two error cases into one branch, and the delete of the written file moves ahead of the switch so the cleanup stays the same.

A cancel or failure inside `Extract` leaves `m_output` open with a partial file, because `SetOperationResult` never runs for it. I could close and delete from the destructor, but that runs at an unclear time and also on success paths. An explicit `DiscardUnfinished`, called by the caller only when `Extract` did not return S_OK, is clearer. It closes the stream, releases it and deletes the path.

Elsewhere, the header needs the new members and accessors, plus `<optional>` and `<set>`. The archive folder's copy-out path should call `DiscardUnfinished` on failure, remember the proven password, and for a move delete only the indices in `Done()`. That path should probably also roll up folder completeness over the node tree.

Tests should cover these cases. With a wrong password, every encrypted file is deleted, `OnlyEncryptedFailed` is true and no password is proven. With the right password, the password is returned. A mixed archive with one corrupt unencrypted file yields no proven password only if an encrypted item failed. A cancel mid-file leaves no partial file. An item whose output could not be opened is absent from `Done()`. An unsupported method on an encrypted item is not counted as an encrypted failure.